User-facing messages currently build their line breaks with "\r\n", a Windows-only convention that leaks into message text everywhere, including the help-page messages. Message texts should instead use a plain "\n" for line breaks, and the tests should expect exactly that.

Today the help-page messages put "\r\n" between their lines: one between "No web browser could be started to show the help." and "The help is in this file:" and again before the native path, and one between "The help page could not be written into the folder" and the folder. The same "\r\n" separators run through the sync, settings-save and server-failure messages. The message box test already expects the Qt box to show "\n", so the carriage returns are only a Windows leftover that each caller has to carry. Messages are probably moving to being assembled from message ids and lines, which makes one portable separator the natural choice rather than converting at each call.

In this test file, only the expected strings change to "\n". The native-separator path and the "contents" fragment stay as they are. The tests should pin down the exact text, including the separator before the path, so that a stray "\r" in a message is caught.